A DXT1-flagged ACE texture smaller than 4x4 stores its surface as plain pixel rows, not as compressed blocks. Such files are read wrongly today. They should load as uncompressed RGBA with the correct colours and alpha flag, so that tiny textures display properly.

The reader trusts the DXT1 flag and keeps the payload as compressed blocks. A 2x2 image, or its 1x1 mip, cannot fill a 4x4 block, though, and the file probably stores rows of colour data there instead. Treating those bytes as block data gives garbage colours, and it may misjudge hasAlpha. I need to check, in the ACE reader, how the per-level sizes are computed. When the base size is below 4, I'll take the row-pixel path and put out PixelFormat::Rgba8. Choosing the format per level would mix formats in one image, so I'd rather switch the whole image on the top level's width.

The test builds AceDxt1File(2, opaque) and expects these things: Rgba8 format, two levels (2x2 and 1x1), and a first pixel of 0x80 grey with alpha 255 on both levels. It also expects hasAlpha to stay false. The helper may need to write row data for small sizes, so its layout needs a look.